When a test process dies abruptly (a crash, an `_exit`, a fatal signal), the sandbox helper's destructor never runs. Every program the test started through `KelSandbox::spawn` keeps running as an orphan, holding on to the sandbox and cluttering later runs. Programs a test spawns should die with the test process even when nothing cleans up, and the helper's documentation should say so. A test should prove this. Separately, the sensor-reading test should use a default-constructed sandbox, relying on `kelvboard` being found beside the test executable.

Today `KelSandbox::spawn` builds the argument vector and forks. The child drops host rights, redirects its output to the log and its input from `/dev/null`, and execs. Stopping those children is entirely the destructor's job. So when the test process ends without unwinding, nothing signals them, and a `sleep 30` started by a crashed test simply outlives it. The services that init scripts start are a separate matter. I am only addressing programs started directly by `spawn`.

Putting more work into the destructor or an `atexit` hook cannot help, because neither runs on `_exit` or a fatal signal. What is needed is something the kernel does when the parent goes away. In the forked child, before anything else, I will call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent could die between `fork` and `prctl`, and then the child is already reparented and never gets the signal. To close it, I record `getpid()` before forking. In the child I compare `getppid()` against that value after `prctl` and `_exit(127)` on a mismatch.

There are caveats. The death signal is tied to the thread that forked, not the whole process. I also still need to check whether `dropHostRights` changes credentials, since a credential change can clear the death signal. If it does, the `prctl` would have to move after it. The header comment describing the destructor should gain a line saying spawned programs are killed if the test process dies without cleaning up. The sensor test will switch to the default constructor. Whether that constructor already locates `kelvboard` beside the executable needs a look.

The test has to reproduce a test that dies without cleanup. I fork a child that heap-allocates a sandbox and spawns `sleep 30`. It writes the sleeper's pid and the sandbox directory through a pipe, then `_exit`s, so no destructor runs. The parent reads the pipe and reaps the child. It then polls `processAlive` for up to 300 rounds of 10 ms and expects the sleeper to be gone. Because the directory was never deleted, the parent removes it afterward, but only if it starts with `/tmp/kelsb.`. This needs `<string.h>` for `strchr` and `<sys/wait.h>` for `waitpid`.